An attempt at a transfer that gets abandoned, such as an upload pass that will be tried again, can today only be finished. That leaves a stale or failed row in the recent-transfers list. I want a way to withdraw a transfer so that no trace of it is shown.

Today the reporter can only close a transfer through finish(id, error). That records an outcome, and the outcome stays in the store as a row the user sees. The upload path is starting to make attempts it may repeat, probably an early save pass whose result is not final. For those, a failed or duplicate row is wrong. What I need is a withdraw(id) that drops the entry from active_ and deletes its row outright. I use MetadataStore::removeTransfer for the delete, which treats a missing row as no error.

Under the mutex I move the progress pointer out into a local, erase the entry and call stopTimerIfIdle. The shared_ptr is then released only after the lock is gone. The store call also runs outside the lock. A failure there is logged rather than thrown, because withdrawing is cleanup and must not break the caller. postChanged runs in every case. An id that is unknown simply falls through to a harmless delete. Tests should check that the row vanishes, that isSampling turns false once the last transfer is withdrawn, that an unknown id is harmless, and that a store error is swallowed.